The trigonometric integration stage gives up whenever the Risch result still contains I. For integrands that mix trig functions with an exponential factor, the real antiderivative is often recoverable from that complex result, yet no stage answers them today. Those integrals should come back in real form.

Today integrate_rewritten runs the rewritten integrand g through risch_integrate and then realify, normalizes the result, and returns nothing if I survives. The header only takes g, so the stage cannot check a recovered answer against the integrand it started from. I want an optional f argument and a real_form helper declared alongside. real_form rewrites each exp(a + I*b) by Euler's formula into exp(a)*(cos b + I sin b), expands with I^2 = -1, and keeps the real part only when the imaginary part cancels. It should decline when I sits anywhere other than as a single factor of a term in the exponent.

Cancellation alone could still let an error through, so a kept result must also have a numeric derivative that matches f at fixed sample points. I default f to nullopt so existing callers keep the old behaviour. I also limit the route to integrands holding exp, so purely trigonometric ones keep whatever stage answers them today. On the Risch side, a one-shot thread-local flag is probably needed so that only this pass carries I as a constant. Tests should cover e^x·sin x and e^x·cos x returning real closed forms. They should also show that a pure trig integrand takes the same path as before and that a result with uncancelled I is still refused.